The input editor on the main window, and the correlation tab next to it, reach straight into the main form. They read the shown evaluation and the current file name from it, and they listen to its signals and its tab widget. Because of this, neither panel can be built or tested without the whole main window. Each panel also carries its own copy of the "show a message, then put focus back in the field" refusal.

These panels should depend only on what they actually use. Field refusals should behave the same everywhere. The messages users see and where focus goes must stay as they are.

Today TInputEditor takes a TMainForm& and keeps it as Form. It parents its five dialogs (TValuesF, TCalibM, TLSFF, TOKBottomDlg1, TNewDialog) to the form. It reads Form.ShownEvaluation() in Reset, ComboBox2Change, BMatrixClick and LSFBtnClick, and it reads Form.CurrentFileName when choosing a nested file. It also connects itself to TMainForm::EvaluationShown so that Reset runs. TCorrelationTab does the same, and it also watches Form.PageControl1 to spot when TabSheet4 comes forward. It then pulls names from Form.TabSheet2. So both panels know about the form's layout, not just its data.

I'll make the editor take a small evaluation host, which answers ShownEvaluation() and WorkFileName(), plus a separate dialogParent widget. The dialogs should still hang off the main window, so they keep centring and modality the way they do now. The simplest fix would be to pass a bare const TOrmetaCalc& and a file name string. That breaks, though, because the shown evaluation changes over time and the panels have to ask for it at the moment they need it. A host reference keeps that lookup late. The correlation tab gets the host and a const TInputEditor& to read Names() from. That replaces its reach through Form.TabSheet2.

Once these panels stop wiring themselves to the form, someone else has to do the wiring. Whatever builds the main window must now call Reset on both panels when an evaluation is shown. It must also call TabSheet4Show when the correlation page becomes current. That code, and the host implementation, still need a look. If either connection is missed, the name boxes go stale without any error.

The refusal helper RefuseField shows the message and then uses QTimer::singleShot to return focus to the field, so focus lands after the exit has finished. The correlation tab has the same pattern, with a CheckCoefficient that throws. I'll move the behaviour into the labeled edit as a CheckEntry that takes a validator. The validator returns an optional message, and no value means the text is accepted. LabeledEdit3Exit, LabeledEdit5Change, CheckPositiveCount and the coefficient check all become such validators. A validator turns EConvertError into its message, so parse failures are still reported with the same text. The Normal-distribution test on ComboBox3 is read once and captured before CheckEntry runs.

One thing to watch is that CheckPositiveCount captures message by reference. That is fine only if CheckEntry calls the validator right away and only defers the focus step. I need to confirm that, or else capture by value. EnterValClick still returns when the count is below 1, because the field's own check has already refused it. ReadCount now also receives the field's name, probably so its error can say which field is wrong. Every caller of ReadCount needs updating to match.

Tests should use a fake host. After Reset, ComboBox2 should list the inputs in InputsInOrder order, with empty edit text. A name that matches no input should fall back to the first name. AddStButClick should pass along whatever WorkFileName() returns. For the fields, a non-number, a zero count, a value outside the open range from 0 to 1 under Normal, and a coefficient outside −1 to 1 should each show the same message as now. Focus should end up back in the field that was refused.